Prices that are written out from their own digits, the usual short amounts with at most two decimals, should also be judged positive or zero from those same digits. Today every price is first read into a double and checked that way, even when the double plays no part in the output. Zero in any spelling ("000", "0.0", "0.000") and negatives must still yield nothing, and small amounts such as "0.01" or "00.10" must still be kept.

Right now `CurrencyPrice` reads every amount with `std::from_chars` into a double. It rejects the value when it is negative, not above zero, or not finite, and only then decides how to write it. For an amount with at most two decimals and at most 13 whole digits after stripping leading zeros, it ignores the double and copies the digits. So the double only judges positivity there, and it reads the whole value to do so. I want the digits to decide in that case too. A negative sign, or an empty number, is rejected before anything else. In the short path, the value is zero exactly when the stripped whole part is empty and the cents hold nothing but '0'. Since any nonzero digit there means at least 0.01, this gives the same answer as the double without reading one. The double parse and its `amount > 0` and `isfinite` check move below, where the value really is written as the double rounds.

Edge cases to keep working: "." and "0." end up with an empty whole part and empty cents, so they are zero. "0.000" has three decimals, so it goes to the double path and is still rejected. "-0.5" is stopped by the sign. Tests should cover "0.01", "00.10" and "007" as kept, and "000", "0.0", "0.000" and "-0.5" as rejected.